A few lines in the game-function test helpers, and in related tests and sources, run past the project's line-width limit. That makes them hard to read in side-by-side review and trips the formatter. Rewrap them so every line fits the width, keeping behaviour exactly the same.

In the test's Recorder, the override play(name, p) puts its whole body on one line, and that line runs too long. The Script lambda in World is the same: it builds a Fun_env and calls bind_game_functions in one nested expression. The fix is only about layout. I'll put the play body on its own line. For the lambda, I'll first store the shared Fun_env const in a local variable called env, then pass it to bind_game_functions. The behaviour stays identical, because std::move(r) still happens after effects is set to r.get(), so the Recorder pointer stays valid.

I could have left the call nested and just broken it across lines. A named local reads more clearly, though. The same width problem appears in the other test files, so they get the same treatment: long EXPECTs and strings are wrapped, and long tuples are split. Nothing new needs testing. The existing tests should simply pass unchanged.